The record types that the find-text and get-text-range messages read and fill (the 32-bit and full character ranges and the find/range records) are declared privately, twice over, in separate source files. Clients sending these messages have no shared declaration. They should be declared once, next to the message constants.

Today CharacterRange32, CharacterRangeFull, TextToFind32 and TextToFindFull live in an anonymous namespace in the file that handles View::TargetMessage. The text-reading file that handles View::TextMessage declares its own copies of the two range structs, plus TextRange32 and TextRangeFull. The definitions match, and the anonymous namespaces keep them from clashing. Still, they can drift apart, and anyone calling SCI_FINDTEXT or SCI_GETTEXTRANGE from outside has to rebuild the layout by hand. So I am moving all six into the header that already holds the SCN_ constants, inside namespace quill, with a comment on each group saying which message uses it. I am not keeping per-file copies or adding a separate internal header, because the point is that callers share these types.

Both message files then drop their private copies. I need to check that each one reaches the header through its includes, probably via edit/view_message_args.h, and that the header provides int32_t and intptr_t itself. Nothing else in namespace quill should already use these names, which also needs a look. The layouts stay field-for-field the same, so the handlers behave as before. A test should assert the struct sizes and field offsets. It should also run a find and a text-range read through both the 32-bit and the full message forms.